A JPEG image's write options (quality, grayscale, progressive) live as mutable fields on the image. The same Progressive field is also overwritten when a file is read or measured, so a later encode silently picks up stale options. Callers should instead pass the write options with each encode, and the image should report separately whether the bytes it holds are progressive.

Today JpegEncodeSnapshot's constructor takes only the TJPEGImage and copies image.Quality, image.GrayOutput and image.Progressive into settings_. Progressive is declared mutable and is assigned in two places: ReadStore sets it from the header, and MeasureScaled sets it from decoder.HasMultipleScans(). So after a read or a measure, the value an encode sees depends on the last file looked at. GrayOutput is shared in the same way, since it also drives decoding. The fix is to give the snapshot an explicit write-settings argument and take quality, grayscale and progressive from it instead of from the image. I keep a one-argument constructor that forwards default settings, so existing callers still compile. The raster checks stay the same: an image with no raster, or a zero-sized one, gives an empty snapshot.

Everything around this moves together. Encode takes the settings and passes them to the snapshot and to Compress. EnsureEncoded uses the defaults. The file-is-progressive flag moves into the store, and Quality and Progressive leave the image. The save paths and the test helpers then build settings instead of setting fields. A test should show that encoding with explicit settings gives the same bytes as before, for example quality 80 compared against the helper's output. It should also show that reading a progressive file no longer changes how the next encode is written.